Dartley's module has its own way of running batches and keeping its results, so the main window cannot treat it like the photon programs. Dartley should run its batches through the same module interface, with the same pacing, reset and language switching, and keep its counts, estimate and display unchanged.

Today Module1::RunBatch does all its work at once. It draws the dots into a hit counter that it passes by reference, sets BatchNumber and HitCount directly, and updates the text boxes. The shared module interface that the photon programs use expects RunBatch to return a Batch for the pacer. So I am widening that interface into a general BatchModule, with defaults for the hooks Dartley does not need. Module1::RunBatch then returns a Batch whose end closure draws, commits and refreshes the display. Results becomes derived from the history, and BatchNumber() and HitCount() become accessors.

Because RunBatch becomes [[nodiscard]] and nothing happens until end() is called, every direct caller has to call .end(). That covers this language-switch test, the export and Form1 tests, the benchmarks and the runner's batch lambda. Any caller that is missed does no work, so the tests must pin down that the counts and images still match. The 64-bit counter test now seeds the history through batchResult. redraw is renamed retranslate, and it still only changes the formula's words.